Skin files with coordinates near the ends of the int range break the placement arithmetic. Fuzzing the skin tree found that such values overflow when rectangles are computed. Reading a skin element should keep its coordinates to a sane range. Placing an element with any alignment flags (right/bottom, centred, stretched) should give rectangles whose width and height an int can hold. A malformed skin should lay out oddly, not hit undefined behaviour.

ReadPlacement currently takes the x and cx attributes as they are, and PlaceRect adds, subtracts and halves offsets and sizes as plain ints. Values like 2147483647 and -2147483647 overflow on the way through. The fix I want has two layers. ReadPlacement clamps each coordinate to ±(1 << 24). PlaceRect must also stay bounded on its own, because it can be called directly with extreme positions and sizes. Clamping only at read time leaves PlaceRect fragile. Guarding only in PlaceRect lets absurd values leak into the rest of the skin data. So I do both, and probably do the PlaceRect arithmetic in a wider type before narrowing.

The test pins two things. First, ReadPlacement maps 2147483647 to 1 << 24 and -2147483647 to -(1 << 24). Second, for right+bottom, centre, and stretch flag combinations, PlaceRect with extreme arguments yields a right−left and bottom−top of at most 1 << 26, measured in long long so the check itself cannot overflow. I am not fixing exact positions for these cases, only the bound. Other callers of the placement code still need a look to confirm they cope with clamped values.